When I type further into the find window while the results are sorted by a column, say amount, every keystroke sorts all the results again, even though it only narrowed them. With millions of entries that makes typing sluggish. A narrowing keystroke should keep the existing order and just drop rows.

FoundEntries::setQuery currently resets the model with fresh results from m_finder.find. The sorted proxy can't tell a narrowing reset from any other reset, so it recomputes the whole order every time. I want the list to say which of its old rows survive and where each one lands. The ListRows interface gets a virtual that returns null by default. FoundEntries overrides it to return m_kept while m_keptValid is set. I fill m_kept before beginResetModel by walking both result vectors in order with before(). It holds the new index for each old row, or -1. If any new result was not among the old ones, validity drops and the proxy falls back to a full sort. The vector must be live during endResetModel, so the proxy can read it there, and cleared right after.

An edge case: widening a search, like backspacing to the first letter, has to fall back to sorting again. SortedRows needs a counterpart, placeAgain, that uses the kept map when one is given. A test should sort by amount, then type "ar", and check that the shown rows keep amount order.